Lens flares load from their files but never appear on screen. A sprite can name a flare and give it a brightness, but nothing draws that flare at the sprite's screen position. What I want is for every visible sprite that names a known flare to show that flare's lenses, blended additively over the scene and scaled by the sprite's flare brightness. Without that, flare sets exist only as data.

The flare list can already load, find and save flares, and with the companion work each flare can draw its own lenses with Render, which returns early when it has no lenses or when its ScreenPos is kNoScreenPos. What is missing is a per-frame pass that connects sprites to flares. I plan a Render on the list that walks SceneObjects->SpriteList and dynamic_casts each item to KaSprite. It skips sprites with an empty FlareName and names that Find cannot resolve. For the rest it sets the flare's alpha from FlareBrightness, copies the sprite's ScreenPos into the flare, and calls the flare's Render. The global SceneObjects may be null, so I guard it.

I set the GL state once around the whole loop rather than inside each flare. The depth mask is off so flares never occlude anything. Texturing and blending are on, with blend function GL_SRC_ALPHA, GL_ONE for additive glow. Afterwards I disable blending and texturing and restore the depth mask. That restore assumes the caller expects blending and texturing off and depth writes on, which probably still needs a look. This needs KaSprite, the scene-unit header and epoxy. Rendering is hard to unit test, so checks probably belong on lookup and skipping rather than on pixels.